When an administrator runs a norva-integra command such as check or run as root against a company's home folder that belongs to the service user, any file the command creates there (logs and the like) ends up owned by root, and the service can no longer write to it. Nothing stops this today, and the damage only shows later as a broken service. Such commands should refuse to run when the home folder belongs to another user. The refusal should name that owner and print the exact command line to rerun as that user, and it should exit with status 77 so scripts can tell this case apart. The service manager's own commands (names, install, uninstall) must keep working as before.

Today executaComando parses the options, answers version, and then goes straight to the command handlers (check and the rest). None of them looks at who owns base::homeFolder(). When root or any other user runs a command that writes there, it creates files under its own identity. The service, which runs confined as its own user with a tight umask, then cannot append to them. Work elsewhere on the log path, where an unwritable log is now reported on stderr, shows how that failure surfaces, but it does not prevent it.

I want one gate placed right after version, not a check repeated in each handler. Nearly every later command may write into the home folder, and a single gate cannot be forgotten when a new command is added. The exceptions are the service manager's own commands, names, install and uninstall, which run as root by design, so they skip the gate. donoAlheioDaPasta gives me the foreign owner's name and the prefix that runs a command as that user (comoEle). With those I can print a line the administrator can paste: that prefix, then "norva-integra", then the original arguments. The arguments need shell quoting. I keep a word as it is when it is non-empty and made only of alphanumerics and a few harmless punctuation characters. Otherwise I wrap it in single quotes and turn each embedded single quote into '\''. An empty argument therefore comes out as ''. The exit status is 77, probably fitting the sysexits permission code, and it is distinct from the codes the handlers return. I still need to check how donoAlheioDaPasta behaves on Windows, where folder ownership works differently.

Tests should cover these cases. When the folder has a foreign owner, a writing command returns 77, the message names the owner and the folder, and it prints the exact rerun line. When the owner is the caller, the command proceeds normally. names, install and uninstall are never blocked. The quoting should be pinned down for spaces, embedded single quotes, the empty string, and plain words, which must come through unchanged.